When a player has drawn and could declare riichi, the judge builds the set of tiles they may discard while staying tenpai. For ordinary (sets plus a pair) hands the set is not trustworthy. It is built by classifying the shape of each suit block, and any shape outside the handled categories yields no candidates at all. The result is also hard to check by reading. Riichi options then depend on classification gaps rather than on the hand. The set should hold exactly the held kinds whose discard leaves the hand tenpai in any shape: normal, seven pairs or orphans.

FillRiichiDiscards runs on a countable hand whose tile count plus three per meld is 14, which means the drawn tile is still held. For a closed hand it already does the plain thing for seven pairs and orphans. It removes each held kind from copies of ti_sum and ti_lcs and asks CalcChiitoi and CalcKokushi whether what remains is waiting. The normal shape takes a different route. It first bails out if CalcNormalShanten of the full hand is above zero. It marks every held kind if IsNormalComplete says the hand is already won. Otherwise it switches on ti_m3s and calls block markers driven by ti_cm3 and by ClassifyRiichiSuit and ClassifyRiichiHonours.

The weakness is the classification route itself. Only LARGE_DI, LARGE_TRI and LARGE_MONO are handled, and the default branch marks nothing. Inside LARGE_MONO, the outcome depends on a code and a target block that are matched by hand against a few combinations. Any shape the classifiers don't anticipate drops candidates silently. Proving that the markers agree with the shanten routine for every layout would be a lot of work, and the two can drift apart whenever either one is edited.

I'd rather derive the normal-shape candidates the same way the seven-pairs ones are already derived. I'll run one loop over all kinds. Each held kind gets removed from local copies of the counts and suit counts. The kind is marked if CalcNormalShanten, CalcChiitoi or CalcKokushi reports zero for the remainder, and then the counts are restored. Patching the missing ti_m3s cases would leave the same hard-to-verify structure in place, so I'm not doing that. The loop is at most one pass over the kinds with three shanten calls each, once per draw, and that cost is small. IsNormalComplete becomes unnecessary, so its declaration in the class goes too. The riichi_discards.h and suit_shape.h includes are no longer needed here. I still need to check whether anything else uses the marker functions, the block classifiers, ti_m3s or ti_cm3 before pruning them.

The edge cases mostly come out right by construction. A complete hand loses any tile and the remaining tiles wait on that tile, so every held kind is still marked, which matches what the old early branch did. Kinds with a zero count are skipped. A kind held four times is tried just like any other. With melds, the loop now passes melds to CalcChiitoi and CalcKokushi where the old code only called them with zero for a closed hand. I need to confirm that both return a nonzero value when melds are present, so that a melded hand never gains seven-pairs or orphans candidates. The loop sets bits in ts_cnc without clearing them, the same as before. Whoever fills that set earlier is presumably responsible for resetting it, and I should look at that.

The length guard and the HandIsCountable check stay as they are. A hand that isn't tenpai after any discard marks nothing, because no check returns zero. That matches the old early return on a positive normal shanten combined with the seven-pairs pass.

Tests should pin the full candidate set in a handful of cases. One is a ready hand whose block layout falls outside LARGE_DI, LARGE_TRI and LARGE_MONO. The others are a complete hand (every held kind), a seven-pairs hand holding a triplet, a 14-tile orphans hand, a hand with melds where seven pairs and orphans must not contribute, and a hand one tile away from tenpai, which must yield an empty set. A broader check could compare the result against a direct shanten sweep over generated hands.